The VFK reader keeps the code page named by a file's CODEPAGE header as process-wide state, prints its warnings straight to stdout, and only reports whether a file opened. A file read after another quietly inherits the earlier code page. Callers can't see why a file failed to open or which rows were thrown away. A byte-order mark throws away the whole first line, header included. I want each read to start from a code page the caller supplies and report the one it ends with. Messages and dropped rows should go to the caller as findings, and a leading BOM should simply be ignored.

Right now readHeader calls setProcessCodePage when it recognises UTF-8 or ISO-8859-2, then copies processCodePage() into the block loaders. When processCodePage() is still kAnsiCodePage it prints "unhandled codepage parsed" through writeMessage. The tests show the cost of this. The CodePageHeaders test has to reset the process code page before every case. CodePageLastsForTheProcess relies on one file's header changing how the next file is decoded. The reader results can only be checked by capturing stdout. parseFile hands back a bool, so a missing file and a directory look the same to the caller.

I'll make the code page per read. parseFile takes the code page to start from and returns a result that says whether the file opened, why it failed if it didn't, and which code page was in force at the end. The caller decides whether that carries over to the next file, so nothing global is left to reset. In readHeader the loaders hold the current code page: a UTF-8 or 8859P2 header sets it on them, and an unknown one leaves it alone. The warning becomes a finding of kind kUnknownCodePage. I keep the existing condition for it, so it is raised only while the loaders are still on kAnsiCodePage. The printed text should come out as before. The table cases and the two warnings for "EE8MSWIN1250" and "X1" should still produce the same output lines once the recorded findings are printed.

Another route would be to keep the global code page and only add a reset. That still leaves hidden coupling between files and between tests, and it gives the caller no way to find out which code page a file turned out to use. The parser could also keep printing and have the tests go on capturing stdout. But the library shouldn't decide where messages go, so VfkParser takes a Diagnostics to report into. Callers that don't care can pass one that ignores everything.

The byte-order mark needs care. Today a first line starting with EF BB BF is skipped entirely, so a CODEPAGE header or block definition on that line is lost. I'll strip the mark from the first line only and read the rest as a record. A mark at the start of any later line should still keep that line from being treated as a record. The rewritten test checks this: the header after the mark sets ISO-8859-2, and only the point from the first DSOBR row survives.

Rows the reader discards should become findings with a reason, a subject and a line number. One example is a data row that comes before its block's definition, which is why I'll replace the B-record helper that returned a BlockKind with one that returns the block's name. When a file can't be opened, the result should carry the reason, for example "Is a directory" for a folder. The "Unable to open file" message keeps its current text. Every other caller of parseFile and every user of the process code page still needs a look, along with the shared test helper that wraps readVfk.

The tests should pin down several things. The failure reason and both open messages for a missing file and a folder. One kBeforeBlockDefinition drop for SOBR at row 1. The code page a read hands back: an unknown header doesn't override an ISO-8859-2 or UTF-8 start, and UTF-8 and ISO-8859-2 headers replace each other. Reading a second file with a reused parser should still match a fresh parser.